Choosing which archive entries to install gets slow when the archive holds thousands of files. Every File= pattern in the install list is checked against every entry in the archive, and names are lower-cased again on each comparison, so large payloads spend a long time before extraction even starts. I want entry selection to scale with archive size. It must still choose exactly the same entries as before: the same extraction list in the same order, with the same repeats when a pattern appears twice or when two patterns match one entry.

Today `patternSelects` lower-cases the pattern, works out its prefix and, when there is exactly one "*" and no dot before it, a tail to match. It then lower-cases the entry name and checks both. `selectEntries` probably calls it for every install-list pattern against every archive entry. That means patterns × entries calls, each one rebuilding the pattern and lower-casing the name again. With a few thousand entries and a dozen patterns, that cost adds up.

Every entry a pattern selects starts with the pattern's lower-case prefix. So I plan to lower-case all names once, sort entry indices by those names, and give each pattern only the contiguous run that shares its prefix. The tail is then checked on that run alone. I'll parse each pattern once into a small prefix/tail object and keep `patternSelects` as a thin wrapper over it, so the existing rule and its tests stay the reference. A hash map by name would not work, because patterns match by prefix, not by whole name.

The sorted run is in name order, but the old output followed archive order within each pattern. The candidates therefore have to go back into archive order before they are appended. Duplicates must survive as well. A repeated pattern like "lib1" adds its entries again, and an entry matched by two patterns appears under each. An empty prefix ("*.dll", "*bin") spans the whole archive. A pattern with no star is a plain prefix, and "zzz" matches nothing. Case must not matter (".DLL", "Data", "README."), and names like ".txt.bak" must not match a ".txt" tail.

The test should build about 2000 entries from mixed-case stems and endings, plus a pattern set that covers each of these shapes. It computes the expected extraction lines with a nested loop over `patternSelects`, in pattern-then-archive order. Then it runs the wizard to Finished and compares `item.line()` for each extraction item exactly. A lower bound on the expected count makes sure the test really exercises volume. Stem names must not contain "*", so I'll substitute a plain name for that stem.